When a reader jumps to another place, such as a search result, a gallery picture, a contents section, the continue place or a typed page number, there is no way back to where they were. They have to find the old page again by hand. The reader needs Back and Forward keyboard shortcuts. Because the book reads right to left, Back should point right.

This file binds reading shortcuts in the TReadingKeys constructor through Bind, using a key sequence and a lambda that takes the TMainForm. Ctrl with minus and Ctrl with 0 change the text size. F1 opens help. F8 and Shift+F8 control read-aloud. Nothing here moves through the place history. The main form is getting a History object, and every jump site is meant to call History->RecordJump() first, so the keys only need to call History->GoBack() and History->GoForward(). To do that I include reader/TReadingHistory.h.

The direction is the one real choice. A left-to-right reader expects Alt+Left to mean Back. In a right-to-left book the reader has come along the line from the right, so Back goes on Alt+Right and Forward on Alt+Left. I will note this in a comment so nobody "fixes" it later. History is created before TReadingKeys in the constructor, so the pointer is set by the time any key fires. What GoBack and GoForward do when their stack is empty still needs a look. A test should press Alt+Right after a jump and expect the earlier page, then press Alt+Left and expect the jumped-to page again.